When a load fails, the error page tries the address again by itself, but it cannot tell a first failure from the fifth in a row. So it keeps retrying a dead address at the same pace. The page should learn how many earlier tries of the same address already failed, through a `%TRIES%` placeholder, so it can wait longer each time. Also, a new window asks for its start page only after setting its title, size, colour, icon and question bars. It should ask first, so the page's processes start up while the rest of the window is still being built.

Today `on_load_failed` sets `error_page` and `failed_uri` and then hands off to `show_error_page`. That fills the HTML with only the failed address and the retry mode. The page can try again by itself, but nothing tells it whether this is a fresh failure or the same address failing over and over. It can only retry at one fixed rhythm, which is wasteful for an address that stays down. I want a count in the window state that `fill_error_page` can put into the page.

The count goes in `WindowState` as `failed_tries`. I set it in `on_load_failed` before `error_page` and `failed_uri` are overwritten. That ordering matters. If an error page was already showing and the failed address equals the stored `failed_uri`, this failure is a retry of that same address, so the count goes up by one. Otherwise it goes back to zero. A different address, or a failure that comes while no error page shows, starts fresh. The branch that sets `page_stays` and returns early stays ahead of this, so it does not touch the count. The public `show_error_page` for the recovery rule stands on its own with on-click retry, so there I reset the count to zero explicitly. Whether a successful commit clears `error_page`, and so resets the chain for the next failure, probably holds, but it still needs a look.

I could have kept the backoff in the shell and delayed the reload natively. The page already owns the by-itself retry, though, so giving it a number and letting it choose the wait keeps that policy in one place. `fill_error_page` gains a tries argument. Callers that leave it out must still work, since existing three-argument calls remain. Like `%RETRY%`, `%TRIES%` has to be substituted before `%FAILED_ADDRESS%`. Otherwise an address that happens to contain the placeholder text would get filled in.

The second need is in `build_window`. At the moment the title, default size, size limits, centring, background CSS, web view background colour, icon, and both question bars are all set up before `webkit_web_view_load_uri`. None of that is needed to ask for the start page. My plan is to move it into a `dress_window` method called right after the load and before `gtk_widget_show_all`. The view's rules and guards (`attach_page_process`, notifications) are still attached before the load. The background colour still lands before the window first shows, so nothing white should flash.

The bars are the one trap. If the view is packed before the load and the bars are packed with `pack_start` afterwards, the bars would come after the view. So I pack the view with `gtk_box_pack_end` up front, and `dress_window` later adds the hang bar and permission bar with `pack_start`. GtkBox places start-packed children before end-packed ones, so the order on screen stays hang bar, permission bar, page. `dress_window` also needs a declaration in the class header.

Tests should pin down the fill itself. A template with `%TRIES%` on both sides of the address, and an address carrying the placeholder, should fill only the template ones (with 0 by default). An explicit count such as 7 should appear as its decimal text next to the retry mode. The page fixture tool should accept an optional mode and try count, so the error page's script can be checked in both retry modes and at later tries. It should reject an unknown mode or a malformed number with the usage text.